Thumbnails of photos and scanned handwriting come out speckled: fine strokes break into dots with both the fast and the quality resize, because neither averages everything a thumbnail pixel covers. The batch command line should offer a third resize mode, `--resize smooth`, that averages all the source pixels each thumbnail pixel covers. Users should also be able to convert to png from the command line, alongside jpg, gif, bmp, emf, wmf and "No Conversion". The usage text and error messages should list the new choices.

In `buildJob`, `--resize` accepts only "fast" or "quality" and throws a UsageError for anything else. `runOptions` documents the option as "fast|quality". The conversion type text, both the `kConversionTypesText` constant and the `type` option help, lists jpg, gif, bmp, emf, wmf or "No Conversion". The settings header is gaining a `ResizeSpeed::Smooth` value, and the drawing code is gaining a branch that calls `ResampleSmooth`. The command line therefore has to be able to produce that value, or smooth stays reachable only from the wizard.

I'm adding a third exact-match branch for "smooth" beside the existing two, rather than reworking the parsing. The existing matching is case-exact, and I'm keeping it that way. I'm also updating the error text to "fast, quality or smooth" so the message matches what is accepted. `kCreateAsWords` now has "png" appended after "No Conversion", so I'm changing the type help to follow that box order: "wmf, \"No Conversion\" or png". I'm assuming type parsing works off `kCreateAsWords` with `sameLetters`, which would make png accepted without further edits here, but I should confirm that. The default resize stays quality.

Tests should check three things. First, `--resize smooth` produces `ResizeSpeed::Smooth`. Second, an unknown value still raises the UsageError, now with the updated message. Third, `--type png`, in any letter case, is accepted and maps to png. It would also help to check that the usage output shows "fast|quality|smooth".